The demo tables test gathers every text id that the demo content defines. Menu tabs, crafting and battle commands now bring their own demo texts, but the test does not know about them. Text-id checks should also cover these new content areas, so that clashing or missing ids are caught.

The fixture in DemoTablesTest builds its set of known text ids by walking each demo content module's text list, ending with DemoRoadTexts. Other content now adds menu tabs, crafting and battle commands. The crafting texts, for example, use ids near 7700–7760 plus a few low ids such as 306–308, 403, 900, 901, 996 and 997. The game tables also now pull in items, magics and effects from these modules. If the test's id set leaves their texts out, any check that tables only point at known text ids would fail or miss these entries, and ids that collide with other modules would go unnoticed.

I will include the three headers and extend the loop chain with DemoMenuTabTexts, DemoCraftTexts and DemoBattleCommandTexts, following the existing pattern. I am not adding a central registry, because the fixture already lists each module on its own. Collecting ids into a set hides duplicates, so whether collisions such as those low crafting ids are caught probably depends on a separate check that still needs a look.